The screen tests open forms through a helper that only accepts a pointer-to-member of the menu form. Every call has to spell out a member pointer such as &frmMenu::cmdAbout. That ties the helper to how the menu stores its buttons and makes the call sites harder to read. The helper should simply take the button to click, so that it works with whatever button the menu exposes. The tests must keep checking exactly the same behaviour. The system-information test call is also awkward to read and should be made plainer.

Right now the Open template in TestScreens takes a QPushButton* frmMenu::* and resolves it against Menu() inside the helper. It clicks that button and then looks the form up by name with Screens::Find, cast to the requested type. Callers pass &frmMenu::cmdAbout or &frmMenu::cmdPlay. This only compiles while those buttons are directly accessible data members of frmMenu with exactly that type. Any change to how the menu holds or exposes its buttons would break the helper, and so probably would any wish to open a screen from some other form's button. The pointer-to-member syntax also hides a plain "click this button" behind indirection.

I'll make Open take a QPushButton* and click it directly. Call sites pass Menu()->cmdAbout or Menu()->cmdPlay. I could keep the member-pointer form and add an overload, but that keeps the coupling for no benefit, since every caller already has Menu() at hand. Evaluating Menu() at the call site instead of inside the helper makes no difference: Screens::Find for the menu is evaluated right before the click either way. In gameScreen the second Open happens after the game returns to the menu. Menu() is re-queried there, so it still picks up the live menu.

The cast and lookup by name stay as they are, so a wrong name still produces a bad cast rather than a clean failure. That is unchanged, and I'm not addressing it here. I should still check whether any other caller of Open exists beyond the about and game tests, and whether frmMenu's button members remain publicly reachable from the test. If other files change how the menu exposes them, the Menu()->cmdX expressions need to follow.

Separately, the StartSysInfo call in the system-information test has an inline lambda that forces awkward wrapping. I'll hoist it into a named local, exists, that still returns true only for Tool, and pass it alongside registry, start and show. The assertions on tried, registry closing and the boxes stay identical. So the existing expectations, the version label, the icon comparison, the game timer interval of 50 and the reuse of the same frmGame instance, pin down that behaviour is preserved.